Two tests in the MotoreSulServer fixture, one on hostile selections and one on selections that join or filter, each set up the engine for a filter run in the same way, inline: build the options, drop the connection filter when running against the product database file, point the engine at that file, then set the filter. Each test also carries its own lambda for reading a file's bytes. The copies can drift apart, and the next test of this kind would need a third copy. Give the fixture one shared way to do each, with no change to what either test checks.

Today the hostile-selections test and the join-or-filter test each take a flag, sul_server, plus the product database path and a filter string, and turn them into a ready clsChiamate. Both start from Opzioni(). When the run is not on the server, both null out connection_filter, call Prepara with the options, switch the engine to dbAccess and give it the file path. Both then call Filter with the text. One test does this inside its loop over hostile tables. The other does it inside its esegui lambda. Each test also defines a local leggi lambda that opens the file in binary mode and reads it whole into a string. They use it to show that the file's bytes are the same before and after the refused runs.

Nothing here is broken. The cost is duplication. The setup has an order that matters: the connection filter has to be dropped before Prepara consumes the options, and the database type has to be set before the path. Two hand copies of that sequence are two places for it to go quietly wrong. The byte-reading lambda is an exact duplicate as well.

I plan to add a protected member on the fixture, next to Prepara, that takes the engine by reference, the flag, the path and the filter, and does exactly the same steps in the same order. The tests will keep constructing their own clsChiamate and pass it in. A helper that builds and returns the engine looks tempting, but the join test's progress callback captures b by reference to read sCampo1(), so the object must stay owned by the caller and stay put. Taking a reference keeps that simple. File reading becomes a static member, because it needs no fixture state. Both helpers get a short comment in the style of the surrounding ones.

I could fold the flag into Prepara itself. But Prepara is probably used by tests that have nothing to do with filters or the file, and giving it more parameters would touch all of them. A separate helper that calls Prepara leaves those callers alone. I also considered keeping the byte reader as a free function in the file. A static member matches where the other helpers live and keeps it scoped to the fixture.

For edge cases, the helper must run the same steps for both values of the flag. On the server path it leaves connection_filter as Opzioni() set it and never calls TipoDb or Database, just as the inline code does now. The byte reader must keep reading in binary mode and keep returning an empty string for an empty file. The byte comparison uses EXPECT_TRUE on equality, not EXPECT_EQ, so a mismatch does not dump the whole file, and I keep it that way. The righe lambda in the hostile test and the apri helper in the join test stay as they are. Only leggi and the setup block move.

No new test is needed, since behaviour is unchanged. The existing ones already pin what matters: every hostile selection refused on both the file and the server, rec_.done at zero, the file's bytes and the server rows unchanged, no commit, and the join and filter selections costing each chosen call once. If those pass for both flag values after the change, the extraction is faithful.